The R package keeps its own copies of rules that the trendsplit library already owns. It picks the weight from lambda, frequency or cutoff period itself, checks flags itself, writes its own error words and works out the cycle in the glue. That means R can disagree with the library and with the other front ends. It also cannot offer what the library's split offers, such as a log option or asking for the cycle without the trend. R should hand its values to the library's rules and report the library's answers and words, naming only the series and dates.

Today `trendsplit_r_filter` makes two library calls. It calls `trendsplit_spans` to find each series' first and end, then `trendsplit_columns` to fill the trend. After that it masks dates outside a span, and the first `TRENDSPLIT_MIN_COUNT - 1` dates of a one-sided trend, to NA. If the cycle is asked for, it forms it in C as y minus the trend. The weight side is spread over three small entry points: a weight-problem string, a frequency weight that returns NaN outside 1 to `TRENDSPLIT_MAX_FREQUENCY`, and a cutoff weight. A limits call returns the two constants. The R code probably builds its choice of weight and its messages from these pieces, so the rules live partly in R. The MATLAB glue has the same split of work and is moving to the library's rule and words at the same time.

I want the glue to be thin. The filter entry becomes a split entry that passes an options bit set straight to `trendsplit_split`. It also gives the library optional trend and cycle buffers, NULL when not wanted, so the cycle is the library's and not recomputed here. Weight choice goes through `trendsplit_choose_weight`, which takes a bit set of the ways given plus their values. It returns either the weight or the library's message, and the names it puts in that message are R's argument names. The flag rule, the describe text, the version and the status and option numbers also come from the library. I could keep the separate weight helpers and only add a log option, but then R would still be the one combining them, and combining them is the part that drifts.

The failure result changes meaning in one place. The library reports the failing column and a second number in `failed`. For `TRENDSPLIT_TOO_SHORT` that number is a count, so it must not get the +1 that turns a row into a 1-based date. The R side has to read the third element that way. The NA masking now has to run over both outputs, either of which may be absent. The one-sided offset comes from the `TRENDSPLIT_ONE_SIDED` bit rather than a logical argument.

Protection needs care. Trend and cycle are always protected, even when they are `R_NilValue`, so the failure path unprotects three objects. The success path also holds trend, cycle and the result list. I need to confirm that the tail's existing unprotect count still matches. With zero series, the span buffers are still one element each. When neither output is wanted, the call still validates the values; I should check that the library accepts two NULL outputs. The constants vector is built from a name array that ends in the empty string, so its length must match the twelve values exactly.

Beyond this file, the registration table has to list the six new routines with their argument counts. Routines that are no longer defined cannot stay registered. The R code has to change to match. It must pass the options as the library's bits from the constants, and build the given bit set in the order weight, frequency, cutoff period. It should send flags through the flag rule and take error text from describe, adding only the series name and date.

Tests should pin down several things. The failure vector should hold the count and not the count plus one for a too-short series. NA should appear at the same dates in trend and cycle, including the first dates of a one-sided split. A cycle asked for alone should come back with a NULL trend, and the log option should have an effect. Giving two ways of choosing the weight should yield the library's message with R's argument names. Every constant should match its library value.